When the chosen printer queue is paused, the preview reports it through the same channel as real print errors, so it looks like a failure even though printing continues. It should be shown as a warning, and callers should be able to handle warnings separately from errors.

In PrintTo, when the output format is native and PrintSystem::IsPaused reports the queue as stopped, the code calls ShowError with a message that the job will wait in the queue, and then goes on to PrintPage anyway. So the caller's error callback, probably styled as a critical message, fires for something that is only advisory. The constructor takes a single TShowError, so there is nowhere else to send it.

I'll add a second TShowError parameter for warnings and store it in showWarning_. If the caller passes an empty one, it falls back to a copy of showError_, so callers that are not updated keep the current behaviour. The paused-printer notice then goes through showWarning_ with this, kCaption and the same text, instead of through ShowError. Reusing the existing function type avoids a new callback type. The header needs the new member and parameter, probably with a default value so existing callers still compile. Tests should check that a supplied warning callback receives the paused message while the error callback does not, and that the error callback receives it when no warning callback is given.